MemoryStream and FileContentsStream each carry their own copy of the logic for reading, reading in place and seeking over bytes held in memory. The copies are nearly the same but are written slightly differently, so a fix to one can easily miss the other and the two streams could start to behave differently. I want a single shared implementation of this logic that both streams use. Their observable behaviour must stay exactly as it is now, including short reads at the end, refused in-place reads and the rule that a seek to a negative target is ignored.

Today MemoryStream::Read, ReadInPlace and Seek work over data_.data() and Size(). FileContentsStream's versions of the same three methods work over data_.get() and size_. The bodies do the same thing and differ only in names and small details of style. Read returns 0 when count is not positive or the position is at or past the end. Otherwise it copies min(count, size - position) bytes and advances. ReadInPlace returns nullptr unless count is positive and no larger than Remaining(), and if it succeeds it hands back a pointer into the buffer and advances. Seek computes a base from the origin, adds the offset, and moves only when the target is not negative, always returning the current position. This duplication is the problem: the logic is identical, and the only difference between the streams is where the bytes live and how the size is obtained.

I plan to write three free functions in the file's anonymous namespace. Each takes a size and a reference to the position, and the two that read bytes also take a const byte pointer, so both streams can pass their own members. This means moving the namespace's closing brace down below kBufferSize so the helpers are private to this file. I considered putting the shared code in the Stream base class, or in a small intermediate base class that holds a pointer and size. But the two classes own their storage differently (a vector versus a unique_ptr array plus a separate size_), and MemoryStream can also grow through Write and SetSize. A stored pointer would then have to be refreshed on every reallocation. Passing the pointer and size on each call avoids that and leaves the class layouts alone.

The one spot that needs care is ReadInPlace, because it currently relies on Remaining(). The helper cannot call a virtual method, so I write the bound out as position >= size or count > size - position. Seek allows the position to go past the end, and in that case size - position is negative. I check position against size first so the result is nullptr no matter how Remaining() clamps. For an in-range position this matches count > Remaining() exactly. For FileContentsStream the helper now reads size_ directly instead of going through the virtual Size(). Those should agree, but it is worth a quick look that nothing overrides Size() differently. Read and Seek keep their conditions unchanged, including std::min on int64_t and the cast to size_t for memcpy.

Outside these methods, MemoryStream::Write and SetSize keep their own logic. The class declarations should not need to change, because every method keeps its signature. The helpers also need <algorithm> and <cstring>, which the file probably already includes since the old bodies used std::min and std::memcpy.

Tests should run the same cases against both stream types and expect identical results. A read of zero or a negative count returns 0. A read that crosses the end returns only the bytes left and then stops at the end. A read after seeking past the end returns 0. ReadInPlace asking for exactly the remaining bytes succeeds and advances, asking for one more returns nullptr without moving, and past the end it returns nullptr. A Seek from any origin to a negative target leaves the position unchanged, while a Seek beyond the size is accepted and reported back.